How an indicator is placed over an image view has no tests today. Nothing checks that it is centred, that it honours its size and offset, or that it follows the view when the view is resized. Nothing checks what happens when it moves to another view, is removed, or outlives the view it sat in. A custom indicator supplied by a caller should get the same treatment as the built-in activity indicator, and odd input such as NaN or infinite values must not give a broken layout. These behaviours need tests so they cannot regress quietly.

The indicator test fixture only sizes and shows a bare image view, and the existing tests look at the activity indicator's drawing and spin counting. Placement is the part that callers rely on when they plug in their own indicator, and none of it is pinned. That covers where the view lands, how big it is, whom it is parented to, and what happens on resize or teardown. I want tests for that contract, driven through the public install and uninstall calls rather than through internals.

To exercise a caller's own indicator I need a small subclass of Indicator in the test. It owns a plain QWidget through a QPointer, shows and hides it from the start and stop hooks, and can take an optional offset and size strategy. When either is absent it falls back to the base class's centerOffset and sizeStrategy. That fallback lets one type cover both the shared defaults and explicit overrides. The destructor deletes the widget through the QPointer's data, so it is harmless if a parent already destroyed it.

I enlarge the fixture's image view to 200 by 100 so the centring arithmetic is easy to read, and I put the placement cases in one table. The activity indicator keeps its own 16 by 16 size, centred at 92,42. A fixed 40 by 20 with offset 10,-6 lands at 90,34. A custom indicator with no overrides fills the whole view, which is the shared default. Each case is then resized to 300 by 160, and I check that the geometry recomputes. I also check that installing parents the view to the image view and leaves it hidden, because showing it is the job of the animation hooks.

The edge case I care most about is bad input. A NaN offset component, a negative width and an infinite height should not produce garbage rectangles. The expectation I write is a zero-sized rect at the exact centre, at 100,50 and then 150,80. That means non-finite offsets count as zero and sizes are clamped to non-negative finite values. If the implementation does not already do this, the placement code will need a look.

Lifecycle gets its own tests. Installing onto a second view must reparent the indicator, and resizing the first view afterwards must no longer move it, so the old resize tracking has to be dropped. Uninstalling must clear the parent and leave no stray child widget behind. The geometry must also stop following later resizes, so it stays at the last size of 60 by 40. For the built-in indicator, I check that starting the animation before it has been installed keeps the view hidden. An unparented widget would otherwise pop up as its own top-level window. If the image view dies first, the built-in view goes with it, and view() returns null. After that, installing on a fresh view, starting, and then dropping the last reference must leave the fresh view with no children. So the indicator cleans up whatever view it currently has.

Elsewhere, other test sources are dropping their direct gtest includes, probably because a shared testing header now provides them. This file keeps its own include and only adds the Qt and standard headers it now uses: QPointer, QWidget, functional, memory and optional. These tests fix the geometry numbers, the parenting, the hidden state and the cleanup. They do not test how the indicator looks when drawn.